The suite runners (perft, test, eval, FEN check, SEE) take the whole application object and print straight to standard output. That ties them to the front end. It also means they can't be driven from a test, and their results can't be captured. They should depend only on an engine and a place to send results. Command-line behaviour should stay the same.

Today each runner takes an Application. Several of them then pull out *app.engine, call initialise and newGame themselves, and read positions with readFen on engine.game. They report through printLine, and the test suite also writes "no result !" to stdout with fputs. To tell whether a search produced a move, the test suite looks at game.bookPly and the last entry in gameMoves. The hash size and the version string also come from the application. So the header drags in front-end types, and the output goes nowhere a test can read. I'll have the runners take a narrow engine interface. It needs start and release, setPosition, position, searcher and a search that returns a result with a played flag and the best move. They'll also take a Report with a default of standardReport(). The CLI calls then barely change, and a test can pass its own sink.

Hash size and version become explicit parameters. runFenCheck needs no engine at all. Main's dispatch has to wrap the engine in an adaptor and drop its prepareTool helper. It should keep setting the move-time limits for the eval, FEN and SEE suites. A test should feed a small perft file through a capturing Report and check the "score = x / y" line. It should also check that an unreadable FEN counts as a failed line and does not reuse the previous position.